When a song finishes, the read-ahead fill task sits in a fixed 10 ms sleep until something changes. A seek that flushes the buffer, or the stop at the end of every song, has to wait out that sleep before the task reacts. This adds lag to seeks and stops and slows faster-than-real-time renders. The fill task should react as soon as a flush or stop is requested.

Right now, once `ended_` is set, `PlayerBuffer::run` calls a local `sleepMs(10)` and loops. Nothing can cut that sleep short. `flush()` is an inline store to `flush_` and sends no signal, and `stopFill` sets `stopRequest_` and `flush_`, but the ended branch never checks them until the sleep is over. So every song end and every seek near the end can pay up to 10 ms. There is already a condition variable, `changed_`, guarded by `waitLock_`, which `signal()` notifies and `waitForEmptyBlock` waits on. I'll reuse it: a timed wait of 10 ms whose predicate is `stopRequest_ || flush_`. `flush()` moves out of line so it can call `signal()` after the store. I'll keep the 10 ms bound as a fallback rather than waiting without limit, in case some path changes state without signalling. The `<thread>` include and the helper go away.

Because the predicate is checked under `waitLock_`, a flush that lands before the wait begins is not lost. A test should pin down that, after the source ends, `flush()` or `stopFill()` wakes the fill task well under 10 ms. The CLI render loop and the benchmark can then poll every 2 ms instead of 10, since the end is reported promptly.